The balance-series drawdown pass and the operation-consecutive lists keep their rows in ordinary std::vector storage. Very large operation lists therefore put heavy pressure on general heap memory. These per-row arrays should use the project's large-memory container so that big inputs are handled the same way as other bulk data.

FindDrawdownPairs reads the Balances and Positions of a TBalanceSeries through const references typed as std::vector. It also builds a per-row troughEnd array of std::uint32_t, sized to the balance count and filled backwards, so each row points to where its trough search ends. Once the series header switches Balances and Positions to TLargeVector, those reference types no longer bind. The cause is only the container type: every row-sized buffer here grows with the list. So I am changing the two references and troughEnd to TLargeVector and leaving the indexing, the `balance[k + 1] <= balance[k]` comparison and the backward loop exactly as they are.

I could use auto for the references, but spelling out the type keeps the intent visible and matches the header. TOperConsecList::items_ and the scratch vector in SortDescending change too, because items_.swap(sorted) needs both to be the same type. The counting-array `start` in SortDescending probably stays std::vector, since it is sized by the number range rather than the row count, but I still need to check that. Tests should confirm that peaks and troughs come out identical for empty, single-row, monotone and plateau series.